Registering a name is slow, and most of the time goes into the Argon2id proof of work. Each evaluation maps a fresh 1 GiB, faults it in and drops it again, even when one registration runs several evaluations in a row. The hashing itself also gains nothing from the vector units the processor has. I want evaluations to be much faster, with every token byte-for-byte the same as before. A registration should be able to reuse its working memory across its evaluations. The gigabyte must still be given back before the user is asked to do anything, such as publish a DNS record, and before the registry file is written.

Today `generate_registration_token` fills an `argon2_context` and calls libargon2's `argon2_ctx`. It passes its own `allocate_blocks`/`free_blocks` callbacks, which mmap one anonymous region aligned to 2 MiB, trim the slack and advise `MADV_HUGEPAGE`. The lanes are spread over `std::min(kLanes, available_cores())` threads. That already helps, but the mapping is made and torn down inside every call. So each evaluation in `register_command` pays the full page-fault cost again. The block function is also whatever libargon2 was built with, and I can't count on it using the processor's vector units.

The callbacks are the obvious lever, and they aren't enough. libargon2 calls `free_cbk` at the end of every evaluation, so keeping memory alive would mean a hidden cache behind that callback. The block function would stay out of reach too. I'd rather own the evaluation: a `crypto/argon2id.h` that checks inputs, reports `memory_bytes(params)`, and hashes into a caller-supplied `Block*`. Its block function is vectorised where the processor allows. A separate `crypto/working_memory.h` then owns the 2 MiB-aligned mapping. `WorkingMemory::acquire` hands out a mapping, and while a keep-alive object (`KeepWorkingMemory`) lives, the mapping survives between calls. Otherwise it is released at the end of the call as before. The aligned-mmap code and the libargon2 include and `sys/mman.h` leave this file.

The order of checks has to hold. Today `argon2_ctx` rejects bad inputs, a salt under 8 bytes among them, before it takes memory. I keep that by calling `argon2id::check_inputs` first and acquiring memory only when it passes. A failed acquisition becomes the same `Status`, so the caller still sees "Argon2 hash error: " followed by the message. The password buffer is cleansed on every path, and the tag is cleansed on failure. `token_prefix` can no longer read `ARGON2_VERSION_13`. Since that is 0x13, I write `v=19` literally, which keeps the string identical. Lanes stay part of the hash definition, and threads only schedule them, so the thread count still cannot change output. The header comment needs rewording. It should describe the kept mapping, and its failure list should match what the new code can actually report, so I need to check how the hash call surfaces thread trouble.

In `register_command` I create the keep-alive in a `std::optional` right before the first token generation. Holding the gigabyte while a person edits DNS would be wrong. So I reset it before `prove_domain`, and in any case before `commit_registration` writes the file. Resetting an already empty optional is harmless, so the second reset covers both paths.

The new evaluation has to be proven against the reference. The existing known-token test keeps its expected string. I'll add a second vector computed with the reference implementation, for `sha3_256("bob.com")` and a salt whose last character uses only two of its bits. This exercises the B64 decode edge as well as the block function. Verification goes through the same generator, so it is covered too.

Finally, an end-to-end check in the DNS dialogue test: once the register process shows its prompt, read VmRSS from /proc and expect it positive and under 256 MiB. That pins down that the memory kept for the proof is really let go before the user is asked to act.